Filling a string, number or date collection element by element at the next index costs too much today. Each write at the end first appends a NULL filler, then looks that element up and assigns the value. This matters for bulk loads through the emulated OCI. Writing at the next index should add the value in one step, with the same results and errors as now.

Today SetItemAsString, SetItemAsFloat and SetItemAsDateTime call CheckIndex, which probably grows the collection with NULL elements up to the index. After that, AssignElem fetches the element and writes the value, and SetNotNull runs at the end. When the index equals CollSize() and the item type fits, I append the value directly through OCICollAppend with a not-null indicator, and a small helper does that and calls SetNotNull. The OCI string API has no way to append raw text. So I keep a single OCIString per array, scratchText_, and reuse it for every append. It has to be freed in both FreeObject and the destructor. That is why the declaration of the FreeObject override moves next to Assign, and why there is a noexcept helper that frees the text.

On the error paths, a Float value that fails to convert must still leave the collection grown to the index, as the general path does. A type mismatch at the next index must still throw the same EConvertError. Tests should check that appended values read back correctly, that the collection becomes not-NULL, that the growth behaviour after a failed conversion is unchanged, and that freeing and then reusing the array does not leak or use the scratch string after it is freed.